A prepared statement that runs once per row is slow because each run finds every parameter again: it searches the statement's parameter list by name, or checks its position, for each binding. It then copies each value in full, although the value's type and null state were already checked to match. Rebinding should do the lookup again only when the parameter list itself has changed, and should refresh the values cheaply. The results must stay the same: missing parameters and type or null mismatches still refuse the rebind, and no binding is assigned unless all of them pass.

At present RebindParameters walks FParamBindings on every call. For each binding it resolves the TZDBSQLParam through GetValue(Index) or GetParamByName(Name). It then compares DataType and IsNull with the bound variant and keeps the pointers in a 16-entry stack array, or in a heap vector when there are more. Only after every binding passes does it call Assign(*p, true) on each. The stack array was meant to save allocations, but the per-run name search is still there, and for a row-by-row statement that search is repeated cost for an answer that hardly ever changes.

My plan is to store the resolved parameter pointer in each binding and to record the list generation it was found under, in FResolvedGeneration. The list's Generation() tells me when the pointers have to be found again. I prefer this to keeping pointers with no check, because those could be left pointing at freed parameters once the list changes. It relies on the generation moving whenever parameters are added, removed or replaced, and I still need to confirm that in the params class. I also need to confirm that Generation() never returns 0, since I use 0 to mean "not resolved". RecordParameter sets FResolvedGeneration back to 0 so that a new binding is always resolved. If resolution fails partway, the generation stays 0 and the next call starts over, so bindings resolved earlier in that pass are not trusted. With FSQLParams null the result is FParamBindings.empty(), which matches the old outcome: any binding failed and an empty set passed.

The all-or-nothing rule stays. All type and null checks run before any value is written. The final write goes through the shared RefreshValue helper instead of Assign(*p, true). The helper is probably cheaper when the type is already known to match. TZDBExprNodeConst::RefreshFromParam moves to the same helper, so both paths update values the same way. The header struct needs the Param field, the forward declaration of TZDBSQLParam and the generation member.

Tests should pin down several cases. Repeated runs with changed values rebind correctly. Replacing or renaming parameters, which bumps the generation, makes the bindings resolve again. A missing name or an out-of-range index returns false. A type or null mismatch on the last binding leaves the earlier bindings unassigned. Recording a new parameter after a successful resolve gets it looked up.